The unit tests have grown many small cases that overlap or check the same behaviour in slightly different ways, which makes the suite slow to read and tiresome to maintain. I want the redundant cases trimmed or folded into their neighbours across the test files, so that each behaviour worth pinning is checked in one clear place.

In the shader-code tests, IncludeAddsDependenciesOneLevelDeep includes shader::noise and checks three things: the resulting set holds only noise, noise's entry in shader::dependencies is empty, and random, map and noise each appear once in shader::snippets. SnippetsFollowDeclarationsInIdOrderOnce already starts by including noise into a fresh set, so the one assertion that matters, that including noise yields exactly SnippetSet{ shader::noise }, fits there as a single line with a short comment saying its dependency set is empty. The separate test and its lookup checks can go. UniformTypesFollowParameterKinds maps bool, trigger, FFT, text, integer range and option parameters to uniform declarations. I am dropping it as lower value, but I still need to look at whether any other test checks that bool and trigger parameters become bool uniforms, because nothing left in this file does.

The same pruning goes through the other suites. Small Params cases merge into RangesNormaliseAndClamp and into a combined trigger-and-FFT test. The audio gain check moves into SilentUntilGainIsSet, and the SmoothValue check and its using-declaration go. The QuickstartPlugin include-order test, the showcase display-length and no-input checks, and the mixer half of the refused-frame GL test are removed, and ProbeMixer goes with it. The remaining assertions must still compile and keep their current expectations.